The tile map builds the same things in two places each. The colour table with per-nibble transparency is made once for a layer's image and again for a cell picture. Where a cell's picture sits in a cell picture's lookup is worked out once while the picture is built and again when it is looked up. Today these copies agree, but nothing keeps them agreeing. A later edit to one could make a cell picture draw different colours from the image, or look up a different tile than it stored. I want each rule defined once, with behaviour unchanged.

Two rules are copied in this code. TileMap::image builds its colour table from _colourTable. It copies the list and, for each of the first 256 entries, rebuilds the colour with alpha 0 when the low nibble of the index equals transparentIndex and 255 otherwise. TileMap::cellPicture runs the same loop over the tile set palette's colourTable() and stores the result in _colours. A comment in cellPicture says this is "as image() gives them". Nothing but that comment ties the two loops together.

The second copy is the slot rule. While building, cellPicture uses a local lambda, slotOf, to pick an entry in _direct. It returns nothing when _direct is empty, the index is outside 0 to _tileCount, or paletteOffset is outside 0 to 15. Otherwise the entry is index times Variants, plus paletteOffset times 8, plus 4, 2 and 1 for rotate, flip and mirror. CellPicture::pictureOf repeats that condition, negated, and that arithmetic. The TileImageCache::Key is also spelled out from the cell's fields in three places: in the add lambda, in the fallback branch of the build loop, and in pictureOf. If the build side and the lookup side ever drifted, pictureOf would quietly return the wrong picture index or -1. That would be hard to notice in a drawing.

For the colours I'll write one file-local helper. It takes the colour list by value and the transparent index, applies the nibble rule to at most 256 entries, and returns the list. image() and cellPicture() both call it with their own source: _colourTable.value_or an empty list in one, the palette's colourTable() in the other. I'm keeping those sources as they are. Making them the same is a separate question and beyond what I intend here.

For the slot and key I'd rather put the logic on CellPicture than keep a lambda in cellPicture. pictureOf is a member and can't see the lambda, so it has to move. I'll add a static keyOf(cell) and a const directSlot(cell) that returns the index into _direct, or -1 when the cell has no place there. In the header both go in CellPicture's private section next to pictureOf and Variants, with a short comment on directSlot. TileMap is already a friend, so cellPicture can still call them. With that, the add lambda takes a Key instead of a TileData. The build loop computes the key once and uses it for both the direct slot and the _others map. The arithmetic moves from size_t to qsizetype so that -1 can mean "none". It is only computed after the range checks, so a valid slot stays non-negative and is cast back to size_t for indexing.

The edge cases must come out as before. _direct stays empty when _tileCount times Variants is over 1 << 20, and every cell then goes through _others. Negative indices and out-of-range palette offsets also fall back to _others rather than indexing _direct. Unset cells are still skipped in the build and give -1 from pictureOf. A slot already filled is not filled again, because the -2 marker test stays. Colour lists longer than 256 keep their tail entries untouched.

A test should pin down a few things. The image drawn from a cell picture should match image() for the same cells, cell size and transparentIndex, including which palette entries come out transparent. pictureOf should return the index that the build stored, both for ordinary cells and for cells forced into _others: a paletteOffset of 16 or a negative one, and a tile set large enough that _direct stays empty. Cells whose tile has no pixels should still map to -1.